Today the Undo button on a Trash banner puts back whatever move to the Trash is recorded last, and not the move that banner reported. If another move is recorded afterwards, for example one from the command line, a stale banner's Undo restores that later move instead. Each banner's Undo should put back only its own move, and do nothing once that move is no longer the last one recorded.

Right now `undoAction()` builds a callback that calls `undoLastTrashMove()`. That function restores whatever record `restoreLastTrashMove(layout)` finds. The banner does not know what it moved; `finishUninstall` only carries a `bool undoable`. So a banner that stays on screen can undo someone else's move. I am making the banner carry the items it moved. `finishUninstall` takes `std::vector<TrashedItem>`, with an empty default for the case where the package tool removed the app. `offerUndo` passes `outcome.trashed`. `undoAction(moved)` captures them next to the `QPointer` guard, and `undoTrashMove(moved)` hands them to `restoreLastTrashMove` as `onlyThis`. That step restores only while the record is exactly that move. I check the record at restore time, rather than hiding the banner when a new move happens, because moves from the command line never reach this state. I also drop `Q_INVOKABLE`, since a vector parameter does not fit QML.

There is a related edge case in `recordTrashMove`. If it fails, the older record must not stay, or the next plain undo would restore that older move in place of this one. So a failed write also unlinks the record. Tests should pin down three things. A later command-line move makes an earlier banner's Undo report nothing to restore and leave the file in the Trash. Restoring with the first move's items while a second move is recorded does nothing. A record that fails to write, for example because the lock is blocked, leaves no older record to restore.